Reading a table through the file routines updates the file's access time. On a file system mounted with relatime this happens whenever the stored access time is a day or more old, and every read would otherwise touch it. For files the process owns, opening a table read-only or read-write and reading from it should leave the access time exactly as it was. The wanted test should pin this down.

Today the file routines open tables with plain flags, so the kernel is free to bring the access time forward on a read. With relatime that happens whenever the stored atime is more than a day old or older than the modification time. An atime write is pure overhead for a table that is read constantly, which is why I want reads to leave it alone. The natural tool is O_NOATIME on open. The kernel only honours it for files the process owns, and it fails with EPERM otherwise, so the open path probably has to retry without the flag in that case rather than fail. That is why the guarantee is stated only for files the process owns. Both the read-only and the read-write open need the same treatment, and I still need to check every place that opens a table file.

The test writes a small file in a scratch folder. It sets the access time two days back with utimensat, leaving mtime untouched with UTIME_OMIT. Two days is past relatime's day threshold, so a plain open and read would visibly move the atime forward. It then stats the file and, for both rw false and rw true, opens a Handle, reads all three bytes with ReadAt and checks that done is 3.

A final stat compares only tv_sec of st_atim against the earlier value. That avoids depending on sub-second precision. The new includes are fcntl.h, sys/stat.h and ctime, for AT_FDCWD, UTIME_OMIT, stat and time. The test file owns its files, so the EPERM fallback itself stays outside this check.